In CRaster, CopyImageFields and TakeOver each carry their own copy of the same run of image-field assignments (format, error, transparency, frame data, offsets, decode flag). They can drift apart when a field is added. I want that copying kept in one place. Behaviour must not change.

CopyImageFields returns early when the raster already has pixels or when other is this. Otherwise it assigns formatType, lastError, transparentIndex, transparentColour and the rest of the image fields. TakeOver moves the pixel block and strides, then assigns the same fields by hand, then copies lastColour, lastIndex and lastValid. If someone adds a field to one list and not the other, one of the two paths silently leaves it behind.

I can't just have TakeOver call CopyImageFields, because of the guard. By the time TakeOver assigns these fields it has probably already taken over the pixels, so HasPixels would likely make CopyImageFields return without copying anything. Instead I'll pull the bare assignments into a private, unguarded AssignImageFields and declare it in the header next to ClearImageFields. CopyImageFields keeps its guard and then calls it, and TakeOver calls it where the inline list stood. The last* fields stay in TakeOver only. Existing tests covering copy and take-over should still pass unchanged.